The code uses the Delphi-style naming convention: parameters start with "A" (AFileName, ABytes) and fields start with "F" (FFullPath, FHandle). This clashes with the naming used elsewhere and makes the code look foreign to C++ readers. Rename them so parameters start with a lowercase "a" and fields with a lowercase "f". The public behaviour must stay exactly as it is.

Today the TReplacementFile header spells its constructor parameter AFileName and the Write parameter ABytes. Its private members are FFullPath, FTarget, FTemporary, FKeptMode, FHandle, FWritten and FFlushStarted. The same style runs through the companion sources: the anonymous helpers FullPathOf and ReplacedFileOf, the constructor's initializer list, the Windows TFileReader with its FFileName, FHandle and FSize, and the fault-injecting test lambdas. I want lowercase prefixes: "a" for arguments and "f" for fields. The leading letter stays, so the role of a name is still visible. Dropping the prefixes entirely would invite clashes between a parameter such as fileName and a field of the same stem in initializer lists.

This is a pure rename with no change to behaviour. The header's members must be renamed together with every use in the shared source and both platform sources; the Posix one still needs a look. Otherwise the build breaks. Comments that name a parameter, such as "behind AHandle" in CheckedSize, should follow so they stay accurate. Class and function names like TReplacementFile, Write, RequireReplaceableTarget and the exception types keep their capitals, since users call them by name. Error messages stay identical. The existing tests that check "Cannot create file" texts and the recorded call sequence are what should pin this down: they must pass unchanged on both platforms, apart from the test's own renamed lambda parameters.